In the typed expression modes, the type an arithmetic result gets does not follow C's usual conversions for int, unsigned int, long and unsigned long, because it is chosen simply as the larger type code. As a result, mixed-type expressions can show the wrong signedness or width. A computed float or double result should also print as its own value, not as whatever sits at an address. Results should carry the type C would give them and print that way.

Today exp_result_type picks the larger of the two type codes, compared as u32. There are two special cases. An untyped constant takes the other operand's type. A plain code of 2 or below beats a larger code that is less than two above it. That ordering of codes probably does not match C's ranking among the four integer types, so a mix such as unsigned int with long can land on the wrong type. I want those four ranked in C order: int, unsigned int, long, unsigned long, with the later one winning. Long wins over unsigned int because long holds every unsigned int. The existing larger-code rule, with its small-code exception, stays for all other codes. I am also stating that exp_combine_result hands back `right` in its own type and gives `left` the common type. The header comments need to say this.

The value formatter has to follow. A computed floating result must print from its value bits, not from memory. Bit-field sign extension should be decided by whether the field's type is signed, not by whether its nibble is long. Tests should cover each pair among the four integer types, untyped constants, a computed float printed with 6 digits and a double with 15, and a signed non-long bit field that is negative.